When the skinned scroll bar is asked to erase its background into a device context that is not its own, for example when a parent or a capture routine draws it into a bitmap, its skin does not end up in that target. Erasing into a foreign DC should paint the whole control.

At present the scroll bar's WndProc handles WM_TIMER and the other input messages, but WM_ERASEBKGND goes straight to TskSkinCustomControl::WndProc. That base handling apparently does not render the skin into a DC that belongs to someone else, so a caller drawing the control offscreen gets back whatever was already in its bitmap. The office combo box and the paint panel have the same gap and get the same fix. I want one shared helper, PaintIntoEraseDC, which takes the control, the FromWMPaint flag and the message. It paints into the erase DC when that is appropriate and reports whether it did. When it declines, the message falls back to the base handler, so the usual erase path stays as it is.

I am not writing a scroll-bar-specific painter. The helper sits in its own header, so the scroll bar and the office combo box each only include it and add one case. The case returns right after handling and does not fall through to the focus or timer code. A test should place each control on a shown form with skin data loaded, prefill a target bitmap with clFuchsia, send it an erase with that bitmap's DC, and check that the whole control area was painted over.